A favourite's stored statistics and the result table written into its condition text do not always agree. Numeric cells are stored at full precision, while the condition text shows one decimal place, so a rate shown as 12.3 may be stored as something longer. After an export and import, or a recalculation, the two drift apart. The statistics should match what the condition text shows.

Separately, the recalculation batch needs to know whether loading a favourite's condition text skipped a line, so it can report the favourite as failed rather than silently saving it with fewer conditions than it was registered with.

Today cellNumber returns sheet.number(0, column) when the cell is numeric and only falls back to parsing the display text otherwise. A computed rate therefore keeps all its digits, but the condition text's result lines carry the value at one decimal place. A favourite rebuilt from its condition text, for example on import, reads back a rounded value, so the two copies differ. I'd rather not round the double myself, because that could disagree with how the sheet formats the cell. Instead I always parse displayText(0, column, 1) through store::textToDouble. That way the stored figure is exactly the text the user and the condition file see. Counts stay integers because their display has no fraction. An empty cell still parses as 0, as the header comment for resultStatistics promises. That header comment needs updating to say the cells are read with one decimal place.

loadFavourite currently discards what funJoukenLoad returns. The new recalculation code must distinguish a clean load from one where the reader skipped a line, so loadFavourite should return the ConditionLoadResult. The caption and modified flag are still set either way. Existing callers that ignore the result keep working. Tests should pin that a numeric cell with more than one decimal is stored rounded to one decimal, matching the condition text. They should also check that a favourite whose text has an unreadable line reports result 1.